The Edit Executable Script/Program dialog is awkward from the keyboard. No caption has an access key. Tabbing goes through every wait-mode radio button instead of landing only on the selected one, and the layout is one flat form where the seconds box stretches across the window. I want it to behave like the classic dialog. Related controls should sit in framed sections, each label and button should have a mnemonic, Tab should visit controls in a sensible order, and the window should open at its classic size. Administrators should be able to edit a logon script without the mouse.

Right now the constructor builds the line edits and check boxes directly on the dialog. It names them with their classic ids, then creates the three wait radio buttons afterwards, also on the dialog. Everything goes into one QVBoxLayout holding a QFormLayout and an QHBoxLayout row. No caption has an ampersand, so there are no access keys. The plain QLabel "Seconds" is not tied to the seconds field. Because the radio buttons are created after the edits and the abort check box, the default focus chain follows that creation order rather than the visual order. All three radios sit in it, and the seconds edit expands to the full row width.

I'll rebuild it as four group boxes: enable, program fields, wait mode, abort. I'll create every widget in the exact order Tab should visit them, since Qt's default chain follows creation order. That is simpler than maintaining setTabOrder calls. The radios then get named in the same id table as the rest. Captions gain mnemonics: &Logon, &Display Name, E&xecuatable, &Working, Program &Arguments, &for, F&orever, Do&n't, &Seconds and &User. The misspelled "Execuatable" caption stays as it is. The field labels become buddy labels from the shared dialog_layout helpers, so Alt+D lands in the name edit. The OK/Cancel box comes from the shared helper too, rather than a hand-wired QDialogButtonBox. The size comes from a dialog-unit conversion of 271 by 297.

The seconds edit only needs room for the widest value it accepts. I'll cap its width at the advance of "-2147483648 " plus its own height for frame and margin, and right-align it. The wait box becomes a grid with a stretch column, so the edit doesn't grow.

For radio focus I want only the checked button in the Tab chain. The other buttons are reached with the arrow keys, as in the classic dialog. That has to be refreshed whenever the checked button changes, so the TabStopOnChecked call belongs in UpdateWaitControls. That function already sets the checked button.

UpdateData(false) currently does two jobs: it pushes members into the widgets and re-runs the enabling logic. I'll split the enabling out into an InitDialog that calls UpdateData(false) and then sets enabled states and wait controls. The constructor and LoadFromItem call InitDialog. UpdateData becomes a pure data transfer, which is probably what its other callers expect, though that needs a look. I'll also rewrite EnableAllControls over an explicit initializer_list that includes the three radios by id. The button list of m_wait no longer needs a separate loop, and the order is fixed.

Tests should pin several things. First, the Tab chain from the enable check box: 1036, 1000, 1029, 1030, 1031, 1037, 1032, 1034, then the OK and Cancel buttons. Second, Alt+F focuses the wait group, and Down moves to Forever and disables the seconds box. Third, Alt+D reaches the name, and Return accepts with the typed text stored. I'll also cover round-tripping each wait mode through StoreToItem and LoadFromItem. The seconds validation cases include empty, fractional, overflowing, padded and boundary values, where a refusal shows exactly one message. The keyboard test needs a focused window, so it should skip on platforms that give none.